When the batch command writes a folder of window certificates, the only overview it leaves is summary.csv. People who take that summary into a spreadsheet want a real workbook beside it, with each summary rating filled in its colour. Every folder export should also write summary.xlsx, in the command-line batch and in the app's schedule export alike, and tests should expect it.

Today the folder tests in this file pin the exact list of files in the output folder: the five certificates plus summary.csv for the example schedule, and G1.pdf, G_2.pdf and summary.csv for the run with bad rows. Once the folder export also writes summary.xlsx, those lists are wrong. I could loosen them to look only for PDFs, but listing the whole folder is the point. It shows that a failed row leaves no file and that nothing stray appears. So I keep the exact lists and add summary.xlsx in name order after summary.csv. A bad row must not stop the workbook from being written, and the BadRows test covers that.

The same list change has to happen in the other folder tests: the planted-links test, the combined-PDF test, and the schedule-folder test with its cancelled run. A cancelled run must still leave the workbook. The stopped-run test counted certificates as the file count minus one, which now breaks, so it should count *.pdf instead. The app's outcome text names both summaries. A new test should also open summary.xlsx and check the colour fill of each rating.